Each tabbed window, such as the code-list window and the basic-info window, carries its own copy of the same tab-switching logic: it tracks the page shown, runs the tab procedure with the previous page, and sets a page without running it. This duplicated code should live in one shared place so the windows cannot drift apart.

Today frmDmxx connects Stab's currentChanged signal to a lambda. The lambda saves shownTab_ as the previous page, stores Stab->currentIndex() in shownTab_, and calls Stab_Click(prev). Its SetPage override blocks Stab's signals, sets the index and updates shownTab_. frmJbxx repeats the same lambda and keeps its own shownTab_. Both classes already derive from TabbedWindow, and TabClick already forwards to Stab_Click. So TabbedWindow can own the tab pointer and the shown index. A protected BindTabs can do the wiring and call TabClick(previous), and SetPage can become a plain virtual with a default body. That is simpler than keeping SetPage pure and writing a helper per window.

One edge case is frmJbxx, which starts on page 1 after a blocked setCurrentIndex. BindTabs must read currentIndex() when it is called, not assume 0. For the same reason, BindTabs has to run after that initial page is set. SetPage should do nothing if no tabs were bound. After this, both headers drop their SetPage override and their shownTab_. A test should check two things. First, picking a page calls TabClick with the correct previous page, including the first switch after frmJbxx opens. Second, SetPage changes the page without running the tab procedure.